The decoder that runs beside the gathering has no check for one mismatch. When the carriers hold fewer bits than the stream's length field claims, it should reject the stream as invalid data and not finish, the same way a changed byte is rejected. Today that case is not pinned down, and the decoder probably either trusts the length field or ends with a misleading outcome. I want it reported as invalid data and covered by the table-driven test, so corrupt or truncated carriers are never taken as a complete hidden file.

The table test in HiddenStreamTest builds an input stream and applies a twist. It always constructs StreamDecoder with input.size() as the carrier capacity, then feeds the input in row.chunk pieces. Each row expects a message and a finished flag. Existing twists cover trailing bits, a changed byte, a short input and various stop or close paths. None covers a stream whose length field asks for more than the carriers can hold. kShortInput is not the same case: it stops feeding halfway and expects kCouldntReadTempFile, which is an I/O-style failure. I want a structural mismatch, which should be kInvalidData.

I'll add a kTooFewBits twist. Its row uses kSinkBufferSize chunks, expects MessageId::kInvalidData and finished == false. For that row only, I'll compute gatheredBytes as input.size() - 1 and otherwise keep input.size(), and pass that to the StreamDecoder constructor. The feeding loop still iterates over the full input. A capacity that is exactly one byte short is the tightest edge: it catches an off-by-one in the decoder's comparison that a larger shortfall would hide. I'd rather lower the declared capacity than rewrite the length field inside the stream, because the length sits in the encoded payload, and editing it would likely trip other checks first and blur what the test proves.

On the decoder side, I still need to check where the length field is read against the declared capacity. If no such comparison exists, it has to be added so the failure surfaces as kInvalidData and not as a read error or a silent success. I also need to confirm how the decoder behaves when it is fed bytes beyond its declared capacity, since this row does exactly that.